The main window currently handles settings itself. It reads each group at its point in start-up, writes them all at shutdown in a fixed order, wraps every step in its own registry error handling, and keeps the options, hot keys and viewer extensions as its own members. Pane code also reads header widths straight from the store. This ties the settings' reading, error reporting and save order to the widgets, so none of it can be checked without a real window and settings store.

I want one owner for the settings. The window should only supply what it shows (bookmarks, tool-bar bands, header widths, placement) and apply what comes back.

Behaviour must not change:
- A damaged value is reported and stops only its own step.
- An unreadable settings file is reported and never saved over.

Restoring tool-bar bands should only ever touch the window's own three tool bars.

Today TForm1 holds m_settings, m_hotKeys and m_viewerExtensions, and talks to SettingsStore directly. Every read and write goes through settingsStep, which catches ERegistryException and shows its text, so one bad value does not stop the rest. loadSupportedAndHeaders first asks TRegistry::LoadError and shows any error. It then loads the supported extensions and each pane's header widths, seeding the widths from the current header so missing entries leave it as it is. loadGeneralSettings adds bookmarks one by one, sets the monitor delay only when AppSettings::Load says options were stored, rebuilds the cool bar and loads the text view. SaveSettings repeats the same groups, except the text view, in a fixed order. The pane listing code has its own headerWidthsStored, which goes to the store again and treats a damaged value as stored.

The problem is that the policy (the order, the error reporting, the first-read check, whether options exist) is spread across the window. Nothing of it can be exercised without a QMainWindow. I am moving that policy into a settings session object that the window owns. The window's side shrinks to what only it knows: a windowSettings() snapshot of bookmarks, bands and both header widths, plus applying the returned state. loadSupportedAndHeaders, loadGeneralSettings, SaveSettings, loadHotKeys and the placement functions each become a call into the session and a small apply step. Settings(), HotKeys() and Viewers() then forward to the session.

I could keep settingsStep in the window and only hand the stored data elsewhere. That would leave the error handling and ordering in the place I cannot test, so the try/catch goes with the session. The session must therefore still report each failed step and keep going. It must also still report an unreadable file on the first read and refuse to overwrite it. The comment that the text viewer writes its own appearance belongs with the session's save order now, and I need to check it still holds there. The same goes for the text-view load that loadGeneralSettings did: the session's general load has to keep doing it.

Several edge cases carry over. Header widths are passed in pre-filled from the live headers, so an absent entry keeps the current width. The monitor delay is only applied when LoadGeneral returns true, reading MonFoldDelay from the session's options. Bookmarks arrive as a list and go to the bookmarks menu through Replace instead of AddBookmarkItem. Placement stays optional: with nothing stored the window is left alone.

ApplyCoolBar currently uses findChild by name. Any descendant QToolBar with a matching object name could be pulled into the main tool-bar area. I will match the band names only against m_tbGeneral, m_tbNavigation and m_tbDrives, skip unknown names, and still append any of the three left without an area afterwards.

Elsewhere, the header loses the setting members and the bookmark helpers and gains the session and bookmarks members. headerWidthsStored in the listing code has to go, and whatever decides whether to settle sections needs an equivalent answer from the session; that still needs a look. Tests should pin down:
- a damaged value in one group does not prevent loading or saving the others;
- an unreadable file is reported and not saved over;
- save writes the same groups as before;
- header widths survive a round trip and absent entries keep the given defaults;
- ApplyCoolBar ignores unknown or foreign tool-bar names and still places all three bars.